Department lookups are handled by free helper functions that live in the card-holder admin view code. Every form and report that needs department names reads the Department table itself, so the same list is fetched again in many places. Loading and resolving departments should instead come from the shared workstation data store. That gives one source for the list and one naming rule, and callers no longer depend on a view module.

Right now the card-holder views file defines LoadDepartments, which queries Department ordered by DepID or DepName and truncates names to 50 characters. It also defines DepartmentName, which scans a QVector<TDepartment> for a matching DepID and falls back to QString::number(depId). Attendance, card ident, card holders and roll call all call these helpers. Forms call LoadDepartments on the DB connector themselves. I'm moving this into a department store reached through FWorkstation.Store().Departments(). Forms will take List() from the store, and roll call and this report will read through a static Read on a connector. The name lookup becomes the static TDepartmentStore::Name, so callers that already hold a vector keep passing it and don't need a store instance.

In this time attendance loader, the only edit is the call used when Field(2) is null. A test should pin down that Name still returns the numeric DepID for unknown IDs, and that Read keeps the 50-character truncation and the ordering. The header moves to workstation/workstation.h, and the views move to views/cardholders, also need to be checked in every includer.